Two spring body clip behaviours are not pinned down. A hero locked in a loaded spring should have no leftover spin, not just zero linear velocity. A spring loaded while its puff animation still runs should end with its view stopped on the deepest swallow frame. Without coverage, a regression could leave the body turning or the view looping unnoticed.

The locking test already checks that the stuck hero has zero linear velocity and sits at the axis and rest height. It says nothing about angular velocity, so a body clamped in place but still spinning would pass. I want an exact check that `AngularVelocity()` is zero once `Loaded()` is true. An exact equality fits, because locking probably sets velocities outright rather than letting them decay.

The puff-and-swallow test only checks the smoke direction and speed. It does not say how the view settles when a body is taken while the puff is still playing. I extend that test: wait until `Loaded()`, step a few frames so the view can settle, then expect the player's `CurrentFrame()` to be 11 (the deepest swallow) and `Stoped()` to be true. The few extra steps matter. Checking right at load could catch a frame in transit and miss a view that keeps animating afterwards. The mounted spring test gets a related check elsewhere: a joinable spring that turns with its wheel has no shadow.